When saving fails, the error dialog only says "Unable to save file '<name>'" and never says why. In Save As and Save All As it also names the wrong file: the document's old path instead of the one the user just picked. Save As renames the tab to the new file name before the save is attempted, so a failed save leaves the tab named after a file that does not exist. The dialog should name the file that was attempted and give the reason, and the tab should be renamed only after a successful save.

Today `ReportSaveFailed` takes only a path and formats `str::SaveFailed` with it. The call sites test `.Ok()` on the result of `SaveDocument` or `SaveDocumentAs` and discard everything else, so whatever error text the result holds is lost. `SaveAs` passes `document->Path()`, and that is probably still the old path when saving to the new target fails. `SaveAllAs` writes to a computed `output` path but reports `document->Path()`, so the name in the dialog can be unrelated to the file that failed. `SaveAs` also calls `tabs_.SetTabName` before trying the save.

I'll keep the result in a local `Result saved` and use its boolean test and `Error()`. I'll add a `reason` parameter to `ReportSaveFailed` and append it to the formatted message after a newline. That keeps the first line exactly as before, which matters for anything that matches on the existing wording. I could look the error up inside `ReportSaveFailed`, but the result only exists at each call site, so passing it in is the direct route. Each site reports the path it actually tried to write: `target.path` in `SaveAs`, `output` in `SaveAllAs`, and `document->Path()` in `Save`, where that really is the target. In `SaveAs` the tab rename moves below the failure check. The header declaration has to change to match.

If `Error()` is empty, the message gets a trailing newline with nothing after it, which I accept. The existing test that checks message text must stop comparing the whole string. It should compare only the first line against the old wording, and assert that a newline is present exactly when the message is the "Unable to save" kind, so the reason is always shown on failure and never added to the "Do you want to save changes" prompt.